The names of the program's shipped files (the graphics folder, the title picture, the menu splash pictures and the sound effects) are written out as Windows-style strings with leading and embedded backslashes in several places. Each reader has to glue or strip separators by hand: the picture test builds "\" + folder + "\" + block, the sprite fixture erases a "\графика\" prefix, and the asset generator cuts names at the last backslash. I want each of these names defined once, as a proper path that works on any platform. The game, editor, menu, tools and tests should all agree on them without string surgery.

This test file reads every picture the game and menu show through `readPicture`, which takes a `std::string_view` and hands it to `assets_test::resolved`. `shownPictures` collects names as `std::string`: the sprite names from `spritePictureNames`, plus the menu's shipped and written pictures. It picks the screen size by comparing against `TitlePicture`, `menu_pictures::SplashJpeg` and `menu_pictures::SplashBmp`. The block-picture check builds its name as "\\" + `GraphicsFolder` + "\\" + block. Each of these depends on the backslash string layout that the game code uses.

The root problem is that these names are strings with separators baked in. Every consumer reinvents joining or stripping. Sprites prefix "\\графика" and "\\" per file, the SDL fixture erases a "\графика\" prefix, and the asset generator cuts at `find_last_of('\\')`. I plan to move the names into one `common/ProgramFiles.h` as `std::filesystem::path` values: `program_files::graphicsFolder()`, `titlePicture()` and `effectFiles()`. The menu splash names become `menu_pictures::splashJpeg()`/`splashBmp()` functions. One alternative would be to keep the strings and just normalise separators at each use. That keeps the duplication and the chance of a reader getting it wrong, so I prefer real paths joined with `/`.

In this file, `readPicture` will take a `const std::filesystem::path&`. `shownPictures` will return path/size pairs and compare against the new functions. The block check becomes `program_files::graphicsFolder() / block`. The include of `game/presentation/Pictures.h` should go, since `TitlePicture` no longer comes from there; `ProgramFiles.h` replaces it. One edge case to watch is that `<< name` on a path now streams it quoted, which only affects failure messages. Path equality is element-wise, so the title and splash comparisons still hold as long as both sides are built the same way. `assets_test::resolved` probably needs a look to be sure it accepts a relative path with no leading separator.

Elsewhere, `Sprites`, the menu loader, the options dialog, the editor's block loader, the asset generator, the play screen and the SDL fixture all switch to the shared names. The test should still pin down that every shown picture loads at its shown size: the title and splash at 1024 x 768, others at the cell size. It should also check that every editor block picture is at least 40 x 30.